The request parser grows a body by appending to one string as data arrives. With a large body, and with a chunked upload in particular, that string keeps reallocating. Each time it does, the old buffer and a larger new one exist together while the bytes are copied, so peak memory for a single request can be far above the body's real size. The body should end up as the same single contiguous string. Memory during the read should stay close to the body's size. The configured body cap and the 413 answer on overflow must behave exactly as they do now.

Right now on_body_init_impl does nothing and Append just calls req_->body.append after checking req_->body.size() plus the new piece against cap_. For a Content-Length body the final size is already known, yet the string still reallocates geometrically. For a chunked body the size is never known up front. So a body of several megabytes passes through a series of reallocations, and each one briefly holds an old buffer and a roughly doubled one at the same time.

For the known-length case I reserve the announced length in on_body_init_impl, but only when it does not exceed cap_. If that reserve throws bad_alloc I catch it and let the string grow normally. For chunked bodies, appending into a string with its capacity reserved up front is impossible because no total exists. Small chunked bodies should stay on the direct append path. Once a chunked body would go past a fixed block size (1 MiB), I start writing into a vector of reserved blocks of that size instead. In on_finish_impl I reserve the exact total and copy the blocks in, releasing each one right after it is copied. The block-size buffers are a cost, but no doubled buffer is ever half-copied. Because the bytes may now sit in blocks, the cap check can no longer read req_->body.size(), so I keep a separate received_ counter and compare against that. When nothing went into blocks, on_finish_impl returns early.

A test should send a chunked body of 50 chunks of 64 KiB each, which is more than one block. It should check that the assembled body matches byte for byte with a 4 MiB cap, and that a 3 MiB cap still ends in 413. The existing Content-Length cap tests should keep passing unchanged.